The reader document copies every reader object's text and extra values into separate allocations, which costs a lot of memory and time on large files. The reader objects should share storage with the reader text and with each other. Sharing must stay invisible to callers. Objects must keep their texts after the parser and the returned reader text are gone, because a tab's reader view outlives both. Changing one object's extra values must not affect any other object.

Today reader_document builds a std::u32string of rendered text, and each reader object carries its own copied text and its own vector of extras. I plan to build the output in a shared buffer and make each object's text a shared_text slice of it. Extras for all reader objects go into an extra_arena, where many maps point into a few shared chunks. Copy-on-write would be simpler than this but would still allocate once per object. Slices hold the storage pointer rather than raw pointers, so offsets stay valid while the buffer grows. The extras chunks are reserved up front and replaced when they fill, not grown in place. The risk is aliasing. extra_map::set has to copy its entries into a store of its own whenever the store is shared, does not start at offset 0, or holds more than its own count. Otherwise, writing to one table cell would change its neighbours in the same chunk. Callers that assumed text was a std::u32string, such as render_source, need another look; they probably need to use view() or append.

I want two tests. The first builds the reader view inside a scope, lets the parser and its text go, and then checks every object's type and text: heading, list, list item with its bullet, link, bold, table, and cells. The second copies one table cell, sets its col_index to 7, and checks that the copy changed while the original cell and its sibling keep col_index 0 and 1 and parent_type "table".